The sandbox server begins with no grabbable bids, so a merchant who signs in finds an empty bid list. Nothing also records which push offered a bid, when it was offered, or when it last changed. The sandbox should start with a realistic list of bids, some already taken by other merchants, so the app's bid list can be tested against it.

Today State::addBid only gives a bid an id and passes it to bidMaker_. Nothing stamps a push id or any timestamps. Taking a bid means setting takenBy directly, both in addOrder and in the grab control endpoint, so there is no single place to record when the bid changed. I give Bid a pushId, offeredAt and changedAt. addBid stamps these from a new nextPushId_ counter and the current time. A takeBid method sets takenBy and changedAt together, and both addOrder and controlGrab go through it. Bids made only to back an order keep an empty offeredAt, so they are never listed.

To seed the list, seedOpenBids makes five rounds of every kind, offered three minutes apart with the newest a minute ago. Every sixth bid is taken by user "0". It draws from its own BidMaker seeded from random_, and it runs last in seed() so the merchants seeded earlier come out as they did before. Tests should check the number of listed bids, their order, and which ones are marked taken.